Each native class writes its event names and signatures twice. They appear once as the rows it registers and again as hand-numbered event constants in its public header. Nothing keeps the two lists in agreement, apart from an occasional opt-in compile-time check such as Slider's. If a row is added, removed or reordered, a constant can silently point at the wrong event, and nothing notices when the superclass's event count shifts. I want each class's events written once. Registration should refuse a class whose event numbering no longer matches what its superclass actually provides.

At present NativeClassFacts carries a plain span of NativeEvent rows. RegisterNativeClass places those rows after the superclass's inherited events. The header constants, for example ApplicationEvent::kActivate, are Event<Application> values whose integers are written by hand. EventConstantsFit only covers classes that remember to static_assert it. It also checks against a `first` the caller supplies, not against the superclass that is really registered.

Other parts of this work move the rows into a table that sits beside the constants in the public header. That table also records the number of inherited events it assumes, and each constant is derived from the table by name. At registration the facts then carry that `first` together with the rows. In this file I compare `first` against the superclass's real event count, which is the value inherited() computes. On a mismatch I raise a RuntimeException that names the class and gives both numbers. The check has to happen at runtime because the superclass record only exists then. I skip it when the class has no own event rows, because the default `first` of 0 would otherwise wrongly reject an eventless subclass of a class that has events.

The row count and the copy into cls->events now read facts.events.rows. The Application, Canvas and Slider registrations pass their tables, and the old Joined and EventConstantsFit helpers are dropped from the facts header. The other registrations that still pass spans probably need the same change. A test should register a class whose table declares the wrong inherited count and expect the exception. It should also confirm that the event indices for a correct class, such as Slider's ValueChanged, stay unchanged.